When two files of one copy land on the same name on a FAT32 or exFAT drive, only the first is written. That happens with names that differ only in case, or that become the same once characters the drive refuses are replaced. The other is skipped as "already written by" the first and is lost, even when its bytes differ. Wanted: both files are written, and the report says which file was renamed and why. A file with the same name and the same bytes as another is written once and reported as a duplicate. Files already on the drive are listed by name rather than only counted, and running the same copy a second time writes nothing new.

Today the writer builds a key from each target path, and a later file whose key is already taken is skipped. The per-destination report keeps a bare `present` count and a `namesakes` list that records which source took the name. This is wrong whenever the taken name belongs to different content: a case-only variant, or "a?.mp3" meeting "a？.mp3" after the question mark is mapped to its full-width form. Skipping quietly drops data. I want names to be chosen up front across the whole plan. A clash with different bytes gets a number, like "SONG (2).mp3". A clash with identical bytes is written once. A name already on the disk is left alone, and if it is numbered, that is the bytes of an earlier run.

The report has to carry all of this. I am replacing `Namesake` with a `Renamed` record that keeps both reasons, a refused character and the file that took the name, because one file can have both. I am adding `Duplicate`, which says which file was the one written, and turning `present` into a list of `AlreadyThere`, so the report lines can show each path and not just a number. Every planned file should end in exactly one of copied, present, duplicates or failed. `renamed` is a subset of copied. The report text needs new lines for each case, and a destination must be printed when any of the lists is non-empty. Tests should check the numbered name and its bytes, the duplicate's `writtenFrom`, the rename's `sameNameAs`, and that a second run writes nothing.